Placing a block from the palette in the editor always leaves it unlinked, even when it is dropped right onto an existing connector. I want a block with a single output that is placed on a connector to be spliced into that link. A branch placed on a connector should stay unlinked, because it cannot be known which of its outputs should carry on. A block placed beside a connector should also stay unlinked. This saves users from rewiring by hand every time they insert a step.

At the moment, clicking the canvas with a palette selection only adds a block to m_program.blocks and links nothing. To splice, the click handler has to check whether the click point lies on a drawn connector. Hit-testing the connector's real geometry is better than testing the straight line between block centres, because routed connectors bend and what users see must match what they hit. If the click is on a connector, the new block goes between the two ends: from->next[slot] becomes the new block, and the new block's next[0] becomes the old target. This applies only to types with exactly one output. Branch has two outputs, so we do not guess which one continues, and it stays unlinked. Whatever is being clicked also needs a look: a click on an existing block or a port must still behave as it does now.

The test links two Stop blocks at x 360, with y 18 and 414, so the connector runs straight down x = 391. It then checks three clicks. A Branch placed at (391, 360) leaves the link unchanged. A Wait placed at (520, 200), beside the line, also leaves it unchanged. A Wait placed at (391, 200) ends up between the two Stop blocks.